Today the shortcut reconciliation can only be run for real: it deletes rows for missing files, registers or drops shortcuts, and does nothing at all on a read-only repository. I want a way to ask what it would do, with the same counts reported, without writing anything, and it should work even when the repository is read-only. That lets someone check the state safely before committing to changes.

Right now `Reconcile` returns an empty result as soon as `m_repository.IsReadOnly()` is true. Otherwise it walks the stored file names, calls `DelFileName` for each path that no longer exists, and counts `removedRows`. Then it reads the target of each shortcut in the folder. A shortcut whose target is present is registered. Any other shortcut is handled in a branch that probably deletes it, and it is counted in `removedShortcuts`. After the transaction commits, `SM_Shortcut::ForgetFolder` runs if any shortcut was removed. A preview needs the same walk and the same decisions with every side effect skipped. Writing a second counting function would duplicate the logic and drift from it, so I'll add a `Change` flag to `Reconcile` and default it to true so existing callers keep their behaviour.

With `Change` false, the read-only guard no longer applies. `DelFileName` is skipped, but the row is still counted. Each shortcut goes into `registered` or `removedShortcuts` according to whether its target exists. A target that throws `CError` while being read, or comes back empty, counts as a removal, the same as in the real path. `ForgetFolder` must not run. The transaction still opens and commits, which is harmless since nothing is written. One thing needs a look: whether the real path always increments `registered` for a live target or skips files that are already registered. If it skips them, the preview counts would overstate registrations. A test should pin down three things. A dry run on a read-only repository returns non-zero counts. The database and shortcut folder are unchanged afterwards. The dry-run counts equal what a following real run reports.